Windows paths are only half translated on this system. Backslashes become '/', and nothing else changes. So "D:\excel.csv" turns into a relative file under a folder literally named "D:". A ".." inside a path is passed through untouched, and doubled separators stay doubled. There is also no Windows-style fopen: exported text files get bare LF line ends where Windows users expect CR LF. I want each drive letter to map to a stable per-user folder, and paths normalised the way Windows would read them. Text files written by the application should come out with CR LF endings.

Today `win32::NativePath` copies the string and swaps every '\\' for '/'. That is the whole rule. A drive prefix stays as a name, so "c:x" and "C:\x" end up in different relative folders, neither of them predictable. Separators are never collapsed and a trailing separator is kept. ".." and "." pass straight through to the C library. Callers that open files use `std::fopen` on whatever comes out, which also means text-mode writes produce LF only.

I'll give drives a fixed home first. `UserDataFolder` returns $XDG_DATA_HOME when it is set and starts with '/'. Otherwise it returns $HOME/.local/share, falling back to "/tmp/.local/share" when HOME is empty or missing. `DriveFolder` appends "/tk-drives/" and the upper-cased letter, so 'd' and 'D' share one folder. On Windows a drive root always exists, so `NativePath` creates the drive folder whenever a path names it. When the folder is newly made, its permissions are set to owner-only. Without that, writing "D:\excel.csv" would fail the first time.

Next I split the rest of the path into names with one scanner, `Names`, instead of patching up the string. Both separators split. Empty names and "." are skipped, which collapses repeated separators and drops a trailing one. A ".." after a real name removes that name. A ".." at the very start of a relative path is kept, because installation paths like "..\sys" rely on it. Any other ".." is dropped, so a path never climbs above the point where its own names begin. After a drive or a leading separator, even the leading ".." are dropped, because that is the root. I considered `std::filesystem::path::lexically_normal`, but it treats '\\' as an ordinary character here and has no notion of a drive. It also lets "a/../../b" climb out, which I don't want.

The cases a test should pin down:
- An empty input stays empty.
- A relative path that reduces to nothing becomes ".".
- "c:x" lands at the drive root, and "D:\..\x" stays inside the drive folder.
- "\\a\\\\b\\" becomes "/a/b".
- "a\\..\\..\\b" becomes "b", while "..\\..\\sys" keeps both "..".
- A ':' anywhere but position 1 stays part of the name.
- `DriveFolder` upper-cases the letter.
- A relative XDG_DATA_HOME is ignored.

For line ends I add `_tfopen`. It returns null for a null or empty path or a null mode. It treats a mode as text-write when there is no 'b' and no '+', and the mode begins with 'w' or 'a'. In that case it opens the native file in binary and wraps it with `fopencookie`. The write callback emits '\r' before each '\n' and reports how much it got through if `fputc` fails. The close callback closes the inner file, and if the wrap fails the inner file is closed there. Reading and update modes go straight to `fopen`, because the readers probably accept both line ends. Tests should check that "w" output has CR LF, that "a" appends with CR LF, that "wb" stays byte-exact, and that "r" is untouched.

The header comment needs to describe the new rule and document `_tfopen`. It also gains plain `GetFileAttributes`, `CreateDirectory` and `DeleteFile` wrappers so callers written against the unsuffixed names compile. The existing attribute, directory and delete functions all go through `NativePath`, so they pick up the drive mapping automatically. Other call sites that still call `fopen` directly on Windows paths will need a look so they route through `_tfopen`.